Several functions that return a Result still wrap their successful value by hand, either through a local alias R or by spelling out the full Result type, before returning it. This is noisy and inconsistent with the cleanup happening elsewhere in the codebase. The goal is to return plain values directly wherever the Result type already converts them implicitly, with no change in behavior.

In this file, CreateRunDirectory and ReadFileLimited each declare a local alias `using R = Result<...>` whose only use is to wrap the success value: `R(std::move(dir))` and `R(std::move(out))`. The error paths already return `base::Status` directly and rely on implicit conversion. The other success-path returns in the codebase are moving to plain `return dir;` or `return out;` style, which implies Result is implicitly constructible from its value type. Returning a local by name also lets the compiler treat it as an rvalue, so the explicit `std::move` is no longer needed. Once those returns change, both aliases have no remaining uses and can go.

I keep the edit minimal. The run-directory loop, its `mkdir`/`chmod` handling, the EEXIST retry, and the limited read logic all stay as they are. The only risk is whether the implicit conversion compiles for `fs::path` and `std::string`. A build settles that. The existing tests for run-directory creation and for limited file reads should pass unchanged, since behavior does not change.